The quiz window hands out its widgets (the language boxes, the Next button, the answer buttons, and the rest) as loose public members that any test can read or reassign. That makes the window's inner layout part of its public face and gets in the way of describing the controls from one design table. I want the widgets gathered behind a single point of access on the window. The read-aloud tests should drive the same widgets as before and expect exactly the same spoken output, so the reorganisation changes nothing users hear or see.

Today the read-aloud tests reach straight into the form: form->englishBox, form->russianBox, form->nextButton and form->answerButtons[i] are used as loose members to rest on, click and focus. The tests themselves are sound. They cover silence when reading aloud is off, the boxes naming their language before a choice, hovering over an answer, keyboard focus, the long press, the spoken answer and mark, the Russian quiz, and the F2 toggle. The only thing that has to move is how they find the widgets.

The need comes from the window. Its controls are being gathered into one structure that the window owns and exposes through a single accessor, form->Controls(). This goes with a design table, design::kControls, whose entries carry a name, a font and colours. A design test now walks that table row by row and compares each control's font and colours against it. Keeping every widget as its own public member of the form would leave two parallel descriptions of the same set. Grouping them lets the form hand out one bundle and stop exposing its fields one by one.

I could leave forwarding members on the form, so that form->englishBox keeps compiling as a reference into the bundle. I won't. That keeps the wide public surface I am trying to shrink and doubles the names. The gameplay and accessibility tests are already being switched to form->Controls().englishBox and friends, and this file should read the same way. So every widget access here goes through Controls(), and the timings, expected phrases and comments stay exactly as they are.

A few spots need care because they go beyond a plain click or rest. In theKeyboardFocusSaysTheCaption the test calls setFocus on the third answer button and then presses Tab. That still needs a real widget pointer from Controls().answerButtons[2], not a copy, so the accessor has to give back the live widgets. The long-press test works out a centre point from answerButtons[2] and presses on form->windowHandle(). The handle stays on the form itself, and only the button lookup changes. The calls to ReadAloudOn and SetReadAloud also stay on the form, since they are behaviour and not controls.

The indexing of answerButtons must keep its meaning. Index 0 is the first button, and the comments such as "wrong" on [1] and "right" on [0] depend on the same order of answers. The bundle probably keeps the same array type, but that needs a look when I change the window header. The restingOnAnAnswerSaysItInTheQuizLanguage case rests on [0] for only kHoverMs / 3 before resting on [1]. It should still produce just "Green", which shows that moving the lookup does not disturb the hover timing.

For verification, these tests should pass with their expectations untouched. That is the point: the same Said sequences, such as {"English","en"} followed by Русский, the "wrong. Red" and "right. Fox" phrases, and "Your mark: 2". heard->stops should still be at least 1 after F2 turns reading off. Anything that changes in what is heard would mean the accessor is returning something other than the live widgets. The per-control design checks belong in the design test, not here.